Tests that feed a unit's answer to a slot still copy the framed answer into the slot's frame area by hand, then call the answer handler with a length. The slot's answer path now takes a frame directly. This test helper should hand the frame over the same way the other fixtures do.

Right now AnswerData frames the answer packet with FrameOf. It copies the bytes into js->SlotFrame[slot] with std::copy and passes the frame's length by reference to CheckedSlotFrame. That depends on the engine cutting answers into a per-slot frame area, and on a handler that takes a length. The shared test helper has changed: CheckedSlotFrame now takes a span of frame bytes. It decodes them into the slot's receive area through DecodeSlotFrame, returns the decoding result when that is not kFrameOk, and otherwise calls HandleSlotAnswer and checks the slot flags. The old copy-plus-length call no longer matches that signature, and the copy would only put bytes into a buffer that is no longer the input.

So I reduce AnswerData to one assertion. It passes FrameOf(AnswerPacket(0x80, payload)) straight to CheckedSlotFrame and expects 0. This mirrors AnswerFixture::Deliver. I avoid keeping any private copy into a frame array, because the helper owns the decoding now. AnswerGood and AnswerStatus still route through AnswerData unchanged. Existing tests using them should keep passing. A decode failure should still surface as a nonzero result in the assertion.